Answers that the HTTP client holds in memory (JSON documents, pages from upload, get and send) have no size cap today. A server that sends an endless body can make the client grow without bound. Such an answer should end the call with a "body too large" error instead.

Right now `HttpClient::finish` wraps the reply in a `ReplyWatch` that only enforces the timeout and deadline, then awaits the reply and reads the whole body into the answer. Nothing stops a reply that never ends, or one that declares a huge length, from filling memory. `ReplyWatch` already has a `stop` path with a `Stop::TooLarge` reason, so it makes sense to reuse it here rather than check the size after `co_await`. A check afterward would come too late, because by then the data is already held. I'll hook `downloadProgress` and stop once either the bytes received or the declared total exceed `largestAnswer` (64 MiB, set in the header). Checking the total lets a declared oversize length fail early. I'll guard on `m_stop == Stop::None` so it stops only once. The watch must become non-const to call `limitTo`.

The header comment should say that answers are capped. For testing, the test server gets an `oversize-answer` misbehaviour that streams an endless upload answer. The test should expect exactly one completion with `HttpClient::BodyTooLarge` and no stored image pair. I probably need to confirm that `TooLarge` maps to `BodyTooLarge` in `finish`.